The map's animation ticker and the app list's pulsing dots each run their own 16 ms timer. The two start at unrelated moments, so their ticks fall at different times and the window repaints twice per frame instead of once. Both should tick together so one paint covers both.

Today FrameTicker owns a repeating QTimer with a 16 ms interval and Qt::PreciseTimer. AppListView owns a separate QTimer, frames_, set to kFrameMs, which calls onFrame. Each timer's phase depends on when it was started. Two timers at the same rate therefore almost never fire together, and each tick asks for its own paint. A plain interval can't fix this, so I'll build a small FrameTimer in the ticker header that aims for absolute moments instead. These are the next multiples of a 16 ms period on the steady clock, and every instance computes the same ones. Each firing is single-shot and re-armed from untilNextFrame(now). The wait is rounded up to whole milliseconds and is never zero, because an exact multiple waits a full period. Re-arming happens before the callback runs, so a callback that calls stop() does stop the timer. Calling start() on a running timer is a no-op, so it keeps its beat.

FrameTicker then wraps a FrameTimer and keeps its QElapsedTimer for the reported time. AppListView uses one too, which lets it drop kFrameMs and the connect call. Tests should pin untilNextFrame for now at zero, one nanosecond, just under a boundary, exactly on one, and a very large value. A second test should check that a callback can stop the timer on its third frame.